When a menu action or the startup timer hits an error, such as an undecodable photo frame, the exception escapes through Qt's own code. Only the application-level last resort catches it. Errors should instead be reported right where the handler runs, in a box titled "Quillon" and owned by the window. Qt is not built to pass exceptions, so they should never travel through it.

Right now the handlers like N26Click, RzButtonEdit1Click and Timer1Timer just call LoadPictureShared and friends, and a thrown error unwinds out of the slot into Qt's event dispatch. The QApplication subclass catches it there and shows a box. That works only by luck, since Qt does not promise to pass exceptions. It is also why the test has to queue the trigger through the event loop and wait for a message. I want a small helper next to ShowMessageBox. It runs the work, catches std::exception, and shows the error through ShowErrorBox, which uses a VexloError's message() when it has one and what() otherwise, titled "Quillon".

I make it a template taking a lambda, not a try/catch copied into every slot, so each handler wraps only its work. In N26Click the file chooser stays outside the wrapper. If the load throws, the ini write is skipped, so frame_file is not stored. I split Timer1Timer so StartUp holds the body. The application catch stays as a backstop for whatever slips by. The test can now trigger N26 directly. It should check for exactly one message starting "Gdiplus Error: ", titled "Quillon" and owned by the window, and that the frame is kept and frame_file is not stored.